When a capture, copy or recording fails, the caption shows the failure reason cut down to its last part, and the rest of it is lost. Only some failure paths shorten it: the path-reservation errors are pasted in whole and can overflow the caption. The full reason should be available every time, both in the caption's tooltip and on standard error, so a user or maintainer can see why something failed. The caption itself should always show a consistently short form. While recording, the indicator should blink instead of the bands being repainted on every frame.

Today each failure site builds its own caption string and hands it to ShowFailure as one QString. The grabber, image-save and recording-start failures pass their reason through ShortReason. The two ReserveUniquePath failures, in StartRecording and CaptureStill, append the raw error with QString::fromStdString. So those two can show a long path message in a caption that has no room for it. In every other case the full reason is thrown away: SetLastingStatusText only gets the shortened text, and nothing is logged.

The root problem is that the shortening happens at the call sites, before ShowFailure ever sees the reason. I want ShowFailure to take the prefix and the raw std::string reason separately. It builds the full text once, writes it to stderr with a "brintelshot: " tag, and passes two strings on: the prefix plus ShortReason(reason) for the caption, and the full text for the tooltip. That makes every failure path behave the same by construction. It also fixes the two path-reservation sites, which now get shortened like the rest. I could leave the signature alone and have callers pass both a short and a long string. That would repeat the prefix-plus-reason assembly at seven sites, though, and invite the same drift that caused the inconsistency. I use toLocal8Bit for stderr so non-ASCII paths come out in the terminal's encoding.

This needs SetLastingStatusText to accept a second argument for the tooltip. That lives elsewhere and still needs a look. It has to set the tooltip, and probably the plain SetStatusText path has to clear it, so a stale full reason doesn't hang around after a success message. The prefixes are kStatusFailed, kStatusCaptureFailed and kStatusCopyFailed. Adding a const char* to a QString works through QString's operator+, as long as those constants really are C strings. I should confirm that where they are declared.

The second strand is repainting. ShowStatus and ShowFailure both call InvalidateBands after setting text, and recording installs a frame callback that invalidates the bands on every frame. I'm dropping those calls and the frame callback. Instead, StartRecording starts a blink after ShowRecordingImage(true), and StopRecording stops it right after m_recordingSession.Stop() returns. That happens before the image is switched back, so the indicator ends in the not-recording state and not mid-blink. For this to be right, the status setters probably need to trigger their own repaint. The blink timer also needs to stop on every path where recording ends. That covers the finished callback for a worker that stopped itself, since it goes through StopRecording. I should check that it does, and that stopping twice is harmless.

Edge cases: an empty reason should still give a sensible caption with just the prefix. ShortReason has to cope with an empty string, and the stderr line will end right after the prefix. A reason with embedded newlines will print across several lines on stderr, which is acceptable. The status callback from the recording session still goes through SetStatusText unchanged, so its messages are not logged. Only failures are.

A test should check that a failure puts the prefix plus the shortened reason in the caption and the prefix plus the full reason in the tooltip. It should check that the full line goes to stderr. It should cover a ReserveUniquePath failure specifically, since that is the path whose caption changes. It should also check that a following ShowStatus replaces the lasting text. For the blink, it should start with recording and be stopped after StopRecording, including the self-stopped worker path.